The cache that holds the parsed ini file and the CSV file sometimes keeps stale data. If a program rewrites one of those files very soon after its last change, and the size and inode stay the same, the next lookup still returns the old values. Filesystem time stamps only advance in coarse steps, so the two writes can end up with the same recorded times. Lookups should always reflect what is on disk, even right after a quick rewrite, so that edits made by scripts or tools take effect straight away.

Today Refresh calls StampOf on each file. That captures existence, size, mtime and ctime to the nanosecond, plus inode and device. Refresh reparses the file only when nothing has been loaded yet or when the new Stamp differs from the stored one. This relies on every rewrite changing at least one of those fields. It fails when the time stamps come from a coarse clock tick: a same-size rewrite inside one tick, done in place on the same inode, yields an identical Stamp. The cache then trusts old contents until the file is touched again.

I want to leave the comparison alone and instead mark a stamp as recent when the file changed less than a short window before the check. I take the later of mtime and ctime and compare it with CLOCK_REALTIME, because file times are wall-clock values. I set the window, kRecentNs, at 100 ms, which should cover a typical tick. If either file is recent, Refresh rereads it on every lookup until the window passes; after that, a later rewrite would move the time stamp forward anyway. Including the flag in Stamp means it takes part in the default operator==. A reload while the file is recent records recent as true, and the first check after the window sees false, which forces one final reread. That gives a last fresh read for free. Alternatives cost more: hashing the contents on every lookup, or dropping caching altogether. A file with a time stamp in the future stays recent and keeps being reread, which is wasteful but correct.

A test should write a file, look it up, rewrite it with the same size and force the same times, and then check that the next lookup returns the new contents. It should also check that an old file is not reread.